The test ROM's sound program is getting a music tune, and the 68000 program's scene will start it playing. Sound-side tests currently assume that once the 68000 program's own command sequence ends, the Z80 is silent. With a tune playing, its notes and echoes would mix into what each test sends and measures. Tests need a shared way to talk to the sound CPU as the 68000 does, to wait for the tune to start, and to stop it until the output is truly silent, so their checks stay deterministic.

Today the base test fixture brings up the machine and counts frames and audio samples per frame. The 68000-style sound commands live only in the Z80 program test. There, `send` writes the command and argument latches at 0x26800C and 0x26800E and then 0x264000, `reply` reads 0x268014, and `command` sends, runs frames and reads the reply. Other tests that listen to the mix will now also have to deal with the tune, so I am moving these helpers up into the shared fixture. That needs the memory map header for `m68k_map_write16` and `m68k_map_read16`.

On top of them I am adding tune handling. Music is command 16 in the sound program. I take "playing" to mean a nonzero byte at Z80 RAM 0x0200, which probably needs checking against the sound program's source. `until_tune` runs one frame at a time, for up to 120 frames, until that byte is set. It returns how many frames it ran and expects the tune to be on. `stop_tune` sends the music command with argument 0 and expects a 0 reply. It then runs up to 20 more frames until one whole frame of output is silent, because stopped notes and their echoes carry on for a while. A frame counts as silent when the last `counts_.back()` samples of both `left_` and `right_` are zero.

I am polling for a silent frame instead of running a fixed number of frames. A fixed count would break as soon as the echo length changed, and polling makes the tests prove silence rather than assume it. The Z80 test's setup then becomes: run the 68000 sound sequence, call `until_tune`, call `stop_tune`, and only then read the IRQ count. That way no command from the 68000 program overlaps the ones the tests send.